When I start a recording and type a name ending in ".flv", the file is still written with whatever codec Setup has, often AVI. The file's contents then don't match its extension. The extension I type (any case) should decide the format. A name without ".avi" or ".flv" should get Setup's extension. The file should then play as its name says.

Right now BeginCapture passes the chosen fileName straight to RecordingTempName. It then reads the codec id from the registry's "Codec" value regardless of the name. So "a.flv" under an AVI Setup produces AVI data in a file with an .flv extension. A bare "d" gets no extension at all. I want two pure helpers declared in this header beside WithVideoExtension, one for the name and one for the codec.

The name helper checks only the file part after SplitPath, so a folder named "v.flv" doesn't count. It keeps ".avi" or ".flv" in any case and otherwise appends Setup's extension, even to "a.mp4". The codec helper keeps Setup's codec when it already writes the name's format. Otherwise it picks the built-in "Uncompressed AVI" or the YouTube FLV variant, whose key frame every second lets players seek. If no such entry exists, it falls back to Setup's codec. Tests should cover the folder-extension trap and case variants. They should also check that Setup's generic FLV is kept for ".flv" names, and that the YouTube variant is used when Setup chose AVI.